kvxw tests currently run in whatever directory the test runner was started from. Anything kvxw writes next to itself, such as the production journal, lands there, so it is shared across tests and can leak state between them. Each test should get its own isolated working folder.

Today CliTest::SetUp makes a fresh temporary directory with mkdtemp, stores it in dir_, and TearDown removes it, but the process's current directory never changes. kvxw, as launched by the tests, writes some files relative to where it runs, probably the production journal. Those files end up in the runner's directory. Across tests they persist and interfere, and they also litter the build tree. The fixture already owns a per-test directory, so the simplest fix is to make that directory the current directory for the duration of the test. kvxw then inherits it.

I add a previousDir_ member next to dir_. SetUp records current_path() into it and switches into dir_. TearDown restores previousDir_ before remove_all, using the error_code overload so teardown doesn't throw. Restoring first matters, because removing the directory we're standing in is fragile.

If SetUp fails at the mkdtemp assertion, previousDir_ stays empty, and the empty check skips the restore. The header comment on CliTest should say the temp dir is the current directory while the test runs. A test should check that a file kvxw writes beside itself appears inside the test's directory and not in the original working directory.